The batch fit writes fitted parameters at full floating-point precision. The controller only accepts each parameter at a fixed number of decimals. So the settings and test files the batch tool writes differ from what the interactive fit window's Apply would write, and the residual RMS it reports does not match the values that actually reach the controller. The batch output should write the controller-rounded values and report the RMS those values give.

Today TBatchTool::Fit takes result.parameters straight from the fit and uses them in three places. It serialises them to JSON, copies them into the TPersistence::TFit for the settings file, and sets them into the document's fields, through TNumberText::Shortest, for the test file. The dialog now rounds each free parameter to its decimals, which start at its catalog entry's and can be changed in the window, before applying, so the batch path has drifted from it. The fix is to build one array of controller values: copy all four parameters, then replace only the free ones (result.free, 1-based) with TParameterFit::Controller_Value at model.parameters[number - 1].decimals. Held parameters keep their given values untouched. All three outputs then use that array, so the settings file, the test file and the JSON agree.

I could just round at each write site. One array avoids three divergent roundings and also lets me compute the residual RMS for exactly those values with TParameterFit::Residual_Rms, using the document's Range_Y, Range_Z and measurement data. TFitJson::Of_Fit gains the controller array and controller_rms so the JSON reports both the fit's own result and what the controller gets. Residual_Rms returns 0 when there is no model or no rows, which probably needs a look in the JSON. A test should check that the written settings and test fields equal Controller_Value of the fitted values, and that the JSON RMS matches those rounded values.